The MP4 checker gives false alarms in two cases. A HEIF or AVIF picture has no moov box, because its index lives in a meta box, yet the checker reports "no index: the file has no moov box". A sample-to-chunk run that gives a chunk zero samples still has that chunk's offset compared with the media data, so a harmless empty chunk can be reported as samples outside the media data. Both kinds of file should pass without a fault, because neither is damaged.

FindMp4Faults walks the top-level boxes, remembers moov, collects media data ranges, and sets a flag when it meets a moof box. If it finds no moov, it reports a missing index unless that flag is set, since a DASH fragment keeps its index elsewhere. A HEIF or AVIF file also has no moov, but it has a top-level meta box, so it gets the fault. The fix is to widen the existing escape rather than add a separate branch for pictures. I rename the flag to indexElsewhere, set it for meta as well as moof, and move the comment above it so both cases are explained in one place. A meta box may also appear beside a moov, but it only matters when moov is absent, so files with a moov are not affected.

In CheckTrack, each chunk's start and byte span feed SamplesEnd, and the chunk is flagged Outside when its end is within the file size and the span is not inside data. With count zero, bytes is probably zero, and an empty span at an odd offset should not count as samples placed anywhere. So I require count > 0 before setting Outside. SamplesEnd still takes the maximum with that end, which is harmless when the span is empty.

The tests need a way to build other sample-to-chunk tables, so the Track fixture gets configurable runs with a default of one run of two samples per chunk. One case should pin a run of zero samples on a chunk whose offset lies outside mdat and expect no fault. Another should use a file with meta and no moov and expect nothing, while a file with neither should still report the missing index.